On a small screen, such as 1024 × 768 with the match window maximized, the window is taller than the screen and scrolls. When the database panel is opened, its rows land below the visible area, and the user sees at most its heading. When the panel opens, the window should scroll so that the panel's rows appear next to the line-ups, without the user having to scroll by hand.

Today DatenbankFensterSetzen clamps the requested height, fixes the heights of DBStarterPanel and DBGridStarter, and relabels MOeffnen. Nothing moves the enclosing scroll area, so a panel opened on a short screen stays out of view. The scroll area is probably the QScrollArea named "Rollbereich". I only want to scroll when the panel grows, so I keep the old height and compare it with the new one. Closing or shrinking the panel should not jump the view.

ensureWidgetVisible cannot run right away. The new fixed height has not yet passed through the nested layouts up to the scroll area's widget, so the panel's position and the scrolled area's size are still stale. I defer the work with QTimer::singleShot(0, this, …). Inside it I flush posted LayoutRequest events a few times, once per layout level between the panel and the scroll area, so each level picks up the change from the one below it. I also check that the scroll area exists and that the panel is still open, since a close could come first. I first make Splitter visible, then DBStarterPanel, so the line-ups stay in view and the panel rows end up beside them.

The existing 1024 × 768 test should process events before opening the panel. It should then wait until DBStarterPanel lies fully inside the scroll area's viewport, and check that Splitter does too.